The Internet Options dialog reads and saves the start page through a registry it builds itself from the folder of the application's hive file, not the registry the application actually uses. The start page shown or saved there can therefore disagree with the rest of the program. It should use the application's own registry.

Today both the constructor and Apply build a fresh TRegistry from QFileInfo(host.Registry->HiveFile()).absolutePath(). That rebuilds a registry from a directory, which is probably not the same thing as the host's registry object, so the StartPage value under MainKey may land somewhere else. I can't simply open MainKey on host.Registry itself, because that would move the shared object's open key under any other code that relies on it. So I copy *host.Registry into a local TRegistry, which gets its own open key but keeps the same backing store, and I set the root key to HKEY_CURRENT_USER explicitly. I don't know which root the shared instance is on at that moment.

I still need to check that TRegistry's copy behaves this way: the copy must share the hive, so a write from the copy shows up through host.Registry, and its open key must be separate from the original's. The read-only open in the constructor and the create-if-missing open in Apply keep their current behaviour. A test should call Apply with a new start page and then read it back through host.Registry. It should also confirm that whatever key the shared registry had open before the dialog ran is still its current key afterwards.